When the settings file is a symbolic link, for example into a folder of dotfiles, and the file it points to is damaged (unreadable XML), recovery does not respect the link. This can happen at start or while the app is running. Today the link itself can be moved aside as though it were the damaged file, and the next save writes a plain file where the link was. The user's dotfiles setup is then silently broken. What is wanted is for the damaged target to be kept aside next to itself and the link left exactly as it was. The next save should then write the settings through the link, and the user should be told once where the damaged copy went.

Today setFileAside works on the path it is handed. It moves "whatever is there" to the first free "<name>.damaged" name. For a linked settings file, that means the link itself gets renamed in the config folder and the damaged file it names stays where it is. FileLock also takes the folder lock on the path it is given, so it locks the link's folder rather than the folder of the file a save actually replaces. Once the link has been moved, a later save creates an ordinary file at the old path, and the user's link is gone.

The cause is that both places reason about the settings path instead of the file that gets replaced. I'll add filesystem::fileReplacedBy. It returns the target itself or, following a chain of links, the file named at the end, whether or not that file exists. For now it can simply call resolveLinks. Giving it its own name states the intent: it is the file a save replaces. Both setFileAside and FileLock resolve through it first. Then the damaged file moves beside itself in the dotfiles folder, and the folder lock is taken on that file's folder. The lock stays correct even while the file is set aside, because the resolution does not depend on the file existing. I would rather not special-case links inside the damage handling. The save path probably already writes through links, so the aside logic only has to agree with it.

The test loops over two cases: damaged at start, and damaged while running, with a rename over the good file and then a read. In each, it creates a relative symlink from config/Brenik to dotfiles, sets an author and saves. It checks that the damaged bytes are in dotfiles/Velmora.xml.damaged and that the link is still a link with the same text. It checks that the named file holds "Bea", that the config folder has exactly one child, and that exactly one message mentions the aside path.